The table view cannot be used from the keyboard. Tab passes over its rows, arrow keys do nothing, and a text field inside a row sits in the window's Tab order on its own. Tab into the table should reach a row. The arrows, Home, End and PageDown should move between rows, Space or Return should select, and Tab should leave the table. A row's field should count as that row's stop. While a field is being edited, shrinking the table (for example under an on-screen keyboard) must keep it in view. If the user scrolls the field out of view, the focus should drop to its row and the view should not jump back.

Today the table has no idea of a focused row. reloadData rebuilds headers and footers and relays out without tracking any keyboard position. relayout recomputes the layout and the scroll range, then places the visible cells, and nothing in it protects a row whose accessory holds the focus. placeAccessories only keeps a list of widget pointers, so it cannot tell which row an accessory belongs to. On the field side, TextField ties its accessory bar and clear button to hasFocus(). The moment focus moves into the bar or elsewhere, "editing" is over as far as those checks go.

I want the table to own one keyboard position, a focused row, exposed as focusedRow() and settable through focusRow(path, reason). The table is a single Tab stop. Inside it the keys move that position. A row's accessory field becomes the stop for that row, so the field must drop out of the window's own Tab chain; otherwise Tab would reach it twice or in the wrong order. Clearing Qt::TabFocus from the field's policy is the obvious way, and the test should check that directly. I prefer this to giving every cell its own focusable widget, because cells are recycled as they scroll and a focus bound to a widget would vanish with it.

The scrolling cases are subtle. When the table shrinks while a field is edited, relayout has to find the row being edited before recomputing and scroll it back into view afterwards. Otherwise the field is hidden, loses focus, and editing ends under the user. That only applies while the row still exists, so I guard on a non-null rect. The opposite happens when the user scrolls deliberately: the field goes out of view and the focus falls back to its row. The offset must stay where the user put it, so the fallback must not trigger a scroll-into-view. After reloadData, a focused row past the end of its section should clamp to the last row rather than dangle.

TextField needs its own notion of editing, separate from hasFocus. Focus can then sit on the accessory bar's buttons without ending the edit. Tab from the bar's controls should carry on through the bar and back out. That work lives in the other files, and the table test only relies on the field reporting and keeping its focus.

The test builds a window with a line edit before the table and one after it, sets the Tab order, and reads the focus as a short string. The walk goes like this. Tab from before lands on row 0.0, and Down reaches 0.9. Tab goes to the field on 1.0, Down to 1.1, Up back to the field, and Backtab to 0.9. Space and Return both select, leaving exactly {0,9} and {1,1} selected. End gives row 2.9 with the table at its maximum offset, and Tab from there goes to after. Home gives 0.0 at offset zero, and Backtab goes to before. PageDown scrolls by exactly one viewport height, keeps the focus within 44 of its old place on screen, and selects nothing.

A second test focuses 0.9 and presses Down into the field. It scrolls so row 1.0 sits at the bottom, shrinks the table to 100 and then 30, and checks that the field stays visible with the focus on it. It then restores the size and scrolls to the end. There the field must be hidden, the focus must be on row 1.0, and the offset must still be at the maximum.